Some lines in the sibling-analysis source run past the project's line-length limit, so the formatter flags them and they do not match the rest of the codebase. Bring those lines within the limit without changing behaviour or log output, so the formatting check passes cleanly.

In SmartSiblingAnalysis, two statements exceed the column limit. One is the log::system call in siblingColorizations that reports how many siblings have colorization data. The other is the symlink_status call in isSiblingFolder. Both are only layout problems. The logic stays as it is: isSiblingFolder still rejects the folder itself, and it still treats a candidate as a sibling only when symlink_status succeeds and reports a directory. I will wrap each statement the way the formatter would, breaking after the opening parenthesis or after the assignment, and leave every token unchanged. I will not shorten the message or introduce a temporary variable, because that could drift from what the formatter expects.

The same formatting pass probably also touches long assertions in the sibling-analysis tests. The log string that the "📊 … siblings have colorization data" check compares against must stay byte-identical. Those existing tests already pin the behaviour down, so no new test is needed.